valRequired always demands at least 3 characters and always uses the translated required/min/max messages. Some fields need a different minimum, such as 2. Some should ignore surrounding blanks, so that "   " counts as empty. Some need their own wording. Those fields currently cannot use the shared validator. Existing calls like valRequired(20) must keep working exactly as before.

Today valRequired(int max) looks up "validator_required", "validator_min" with size fixed at "3" and "validator_max" with size max when it is made. It returns a closure that checks empty, then size below 3, then size above max on the raw text. The 3 is hard-coded in two places: the test and the message size. Blanks count toward the length, and a caller has no way to substitute messages. Adding more int and bool parameters would make call sites unreadable. So I am gathering min, trimmed and the three optional messages into a small aggregate with defaults, passed as a defaulted second argument. Designated initializers then read clearly, and the old one-argument form keeps min 3 with translated texts.

An empty own message means "use the translation". Messages are still resolved at creation. When trimming, I trim before all three tests, so blanks alone report required. The size is measured after trimming.

Tests should cover min 2 at and below the bound, the max of 20, blanks counting when not trimmed, trimmed inputs, and own messages overriding all three.